The circular progress ring's title moves into its slot above or below the ring with the same 300 ms ease-in-out that every view animation uses. It looks stiff. We want it to settle like a nearly critically damped spring, with barely a bounce. The animator can only ease today, so it needs a spring-timed option that any view can ask for by damping. A spring may carry a frame past its target, but alpha and colours must never leave their valid range. Every animation must still finish exactly on its new values, whatever the curve.

Right now `QtAnimator::animate` snapshots every view, runs the changes, and builds tracks from old to new state. It then drives them through `animateProgress`. That creates a `QVariantAnimation` from 0 to 1, sets an `InOutQuad` easing curve on it through `easing()`, and passes each value straight to the step. A delay is handled by scheduling `animate` again through `after` with a zero delay. `between` uses that single eased `t` to interpolate the frame, alpha, background colour, title alpha and image alpha together. The curve is therefore fixed inside the Qt animation object, and nothing lets a caller ask for anything else.

I could give `QEasingCurve` a custom curve, but its custom type takes a plain function pointer, so the spring's damping can't be captured. Instead I will keep the `QVariantAnimation` linear and apply the curve myself to each value it emits. A curve then becomes any function from a share of time to a share of the move. The eased case becomes a small function backed by a static `QEasingCurve`, and the spring case becomes a lambda that captures the spring and calls a spring-progress helper kept in its own header. The body of the old `animateProgress` turns into a static `run` that takes the curve. Public `animateProgress` still eases by calling `run` with the ease. The old `animate` body becomes a private `play` that takes the curve, and both public `animate` overloads just choose one. When a delay applies, the rescheduled call has to carry the curve along with the changes and the completion.

The spring is where the edge cases are. It overshoots, so `t` can go above 1 and probably below 0 near the start. For frames that is the point: the rectangle swings past its slot and comes back. Alpha outside 0 to 1, or colour channels outside their range, would be invalid. So `between` will keep the raw `t` for the frame and use a clamped copy for alpha, background and the two content alphas. The interpolation lambda needs the share as a parameter rather than capturing `t`.

The other requirement is that the animation ends exactly on the new values. I still need to check that the spring-progress helper returns exactly 1 at time 1, not just something close. Otherwise a bouncy spring would leave the frame slightly off when the step stops. The eased curve already meets this.

Other code has to move with this. The abstract `Animator` needs the new overload and a spring type with a damping field. `InstantAnimator` should accept the spring and ignore it, running the change at once, and it needs `using Animator::animate` so its convenience overloads aren't hidden. `CircularProgress::applyStyle` will animate the title over the same 300 ms with a damping of 0.9. I'll keep those values as named constants so the intent reads clearly.

For tests, the real-animator test should run twice, once eased and once with a deliberately bouncy spring at damping 0.3. Each run checks that the frame still holds its old value right after the call, that the completion reports true, and that the frame and alpha end exactly on the new values. The bouncy case shows that overshoot doesn't leak into the final frame or alpha. For the ring, an animator that records each spring request should see exactly one request, 300 ms at damping 0.9, with the title landing in its slot.